Bitmap row and buffer sizes are calculated in several places, each with its own formula and its own overflow handling. Some paths guard against overflow and some do not; one relies on a comment about value ranges. Large or hostile dimensions can therefore produce wrong strides or undersized buffers. Every such size should be computed one way, with overflow reliably rejected.

Here, `geometryOf` gets the stride from a local `strideFor(uint64 width, bits)` and relies on a comment claiming the result stays below 2^34. It then either takes `biSizeImage` for RLE8/RLE4 or multiplies stride by height with `__builtin_mul_overflow`. It rejects byte counts above UINT32_MAX but never bounds the stride itself. The same padded-row formula is copied elsewhere with different care. `makeSurface` rounds with a mask and caps at 0x7FFFFFFF. `copyRegion` has no check at all before casting to int32 and allocating. The blend path computes `24 * destWidth` in plain int. I want one shared helper in `platform/checked_size.h`: `PaddedRowBytes` and `BufferBytes` produce a `CheckedSize` that carries overflow, and `value(limit)` yields an optional. Each caller then states only its limit.

In this file I keep the description's 32-bit limit, UINT32_MAX, and delete `strideFor`. Both stride and image bytes must pass that limit, so an oversized stride is now rejected explicitly rather than trusted. For RLE the image size still comes from `biSizeImage`, but the stride is also checked. The other callers use `platform::kMaxImageBytes`. `copyRegion` returns a surface without a buffer on failure, and `BlendOntoTarget` frees its section and returns false. Tests should pin the 4-byte padded stride for each bit depth. They should check that a stride-times-height product just above UINT32_MAX is rejected and one at the limit is accepted. They should also check that RLE sizes still come from `biSizeImage`.